File names that are not valid UTF-8 get lost. The code that reads names from the file system, such as TrimAtNull on a fixed buffer, decodes the bytes as UTF-8. Invalid sequences, for example a Latin-1 "café.mp3", come out as replacement characters. The program then cannot reopen, list or match that file, because the name it holds no longer maps back to the bytes on disk. Any byte sequence read from the OS should survive the trip into a QString and back to the identical bytes. Valid UTF-8 should still read as its real characters.

At the moment TrimAtNull finds the NUL and returns QString::fromUtf8 over the bytes before it. Qt's decoder turns every malformed byte into U+FFFD, so two different byte names can map to the same text. Encoding that text back with toUtf8 gives neither of the originals. Anything that holds a path as a QString and later opens it breaks for such files.

I'll use the surrogate-escape idea. Each byte that does not begin a valid UTF-8 sequence becomes a lone low surrogate, 0xDC00 plus the byte. Since the byte is at least 0x80, the range is U+DC80 to U+DCFF. A lone surrogate can never come out of valid UTF-8, so the mapping can be undone. FromOsText scans the input, passes runs of valid bytes to fromUtf8 unchanged, and escapes only the bad bytes. ToOsText reverses this. Any U+DC80..U+DCFF that does not follow a high surrogate becomes its raw byte, and everything else goes through toUtf8. Two other approaches fail. Trusting fromUtf8 loses information. Falling back to Latin-1 for the whole name would garble names that are mostly valid.

The validator has to be strict, because any looseness breaks the round trip. Utf8SequenceAt accepts only shortest forms. It rejects C0/C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. It refuses ED A0..BF, because those bytes encode surrogates. This matters in particular for ED B2 80, which would otherwise decode to U+DC80 and be read back as an escape for byte 0x80. It refuses anything above F4 8F, that is above U+10FFFF. Two more cases: a sequence cut short at the end of the buffer, and one cut in the middle by a non-continuation byte. In both, only the lead byte is escaped and scanning resumes at the next byte, so the following bytes are each judged again. Nothing past size is read, because size - i < length is checked before bytes[i + 1] is read and before the continuation loop.

On the way back, a real supplementary character is stored as a high surrogate followed by a low surrogate. Its low half can fall in U+DC80..U+DCFF, which is why the check on the previous character is needed. TrimAtNull should now call FromOsText. The places that pass paths to open, stat or opendir probably need to use ToOsText, and they still need a look. So does the code that lists folders and matches names against patterns, which likely has to deal with escaped bytes too.

The tests should pin down a set of cases, each checked in both directions:
- a plain ASCII name and a valid UTF-8 name
- Latin-1 é
- a four-byte emoji
- an overlong slash
- an encoded surrogate
- a code point above the maximum
- sequences truncated at the end and in the middle

A seeded pseudo-random sweep of short byte strings should confirm that ToOsText(FromOsText(x)) == x. TrimAtNull should be tested on an invalid name followed by NUL and trailing junk.